RemoveBackgroundGradient accepts a factor that is NaN or infinite. It goes on to fit and subtract a surface scaled by a meaningless number instead of refusing. It should return IMG_BAD_PARAMETER for any non-finite factor, at every degree, so callers get a clear refusal rather than corrupted samples.

Right now RemoveBackgroundGradient's up-front parameter check tests only the degree range (0 to 4) and h->levels < 2 before it returns IMG_BAD_PARAMETER. The factor is never checked, so NaN or HUGE_VAL flows straight into the arithmetic that scales the fitted background. After that, the floor(v + 0.5) into 0..32767 probably turns garbage into some arbitrary clamped value. FftFilterImage has a similar gap with its gain: it rejects NaN through std::isnan but lets infinity through. I'll close both in the same way, with !std::isfinite, which covers NaN and both infinities in a single test. I'll put it in the existing parameter check so it runs before the IMG_BAD_RECT size check.

The header comment for RemoveBackgroundGradient needs to list a non-finite factor among the IMG_BAD_PARAMETER cases. The test should try both NaN and HUGE_VAL at degree 0 and at degree 1. That way the refusal doesn't depend on which fitting path degree 0 takes. The existing checks for a wrong degree and a null image stay as they are.